Two kinds of bad input are not refused clearly today. A block in the initial-conditions file (QVTABLK.CAL) can carry a unit weight that no material has, such as a negative value or a zero. The engines should refuse it. Only weights that the block's type actually uses should count, so a caisson's unused submerged or saturated weight stays free. Every engine should stop with exit code 1 before it writes anything and should name the block and the value. Separately, JORPELA should treat a CAL_ANZ.DAT line as a damaged file when its flag is neither 0 nor 1 or when its limit could never be a required factor.

The damaged-input tests already cover an option outside its range stopping every engine, and JORPELA refusing a pass that contradicts its numbers. Nothing pins down the unit weights of a wall block. Nothing pins down the flag or the limit on a sliding line of CAL_ANZ.DAT either. The engines probably take these values as given, so a zero weight or a flag of 2 runs through the chain and produces a report built on nonsense. A weight of 0 or less gives a block no mass, or negative mass. A flag outside 0/1 has no meaning as passed or failed. A limit such as 1e-300 would let any body pass.

For the weights, the check belongs where the block file is read, so that every program in `kEngineChain` refuses it in the same words and before any output exists. The message follows the existing form: "初期条件設定ファイル (QVTABLK.CAL) の", then "ブロックN《name》: 単位体積重量（湿潤｜水中｜飽和） (value) が正ではありません。", then "\n入力データを確認してください。". The slot number is shown one-based, and the block's own name goes in the brackets. In the rectangle sand sample, slot 0 is "ブロック1" and slot 1 is "改良体".

The check must apply only to the weights the block's type is weighed with. A caisson uses its wet weight for the concrete and the water's weight for buoyancy, so zeros in its submerged and saturated slots are normal. Refusing them would break working projects. I would rather tie the check to the type's use of each weight than demand all three be positive.

The edge cases are worth spelling out. A value of -0.001 shows as -0.001. An exact 0 shows as 0.000. A weight of 1e-320 is strictly positive, but the files carry weights in steps of 0.001 kN/m3, so it shows as 0.000 and must still be refused. A plain "> 0" test on the double would let it through. The test should also confirm that the value printed in the message is the formatted one, 0.000.

For JORPELA, the first line of CAL_ANZ.DAT holds a value, a limit and a flag. A flag of -1 or 2 should be refused. A limit of 1e-300 should be refused with either flag, 0 or 1. All of these should get the one message JORPELA already uses for any damaged hand-over file: "計算結果ファイル (CAL_ANZ.DAT) が壊れています。". As with the contradiction case, no unfinished summary is left behind. I considered reading a nonzero flag as "passed", but that hides damage rather than reporting it. Reusing the existing message also keeps the results side from needing a new text. The line as the external engine wrote it, with limit 1.200000, must still read cleanly and exit 0.

The weight test should write each damaged case from the sample and run every engine in the chain. For each engine it should expect exit code 1 and exactly the expected stderr. It should then confirm that the folder holds nothing but QVTAJKN.CAL, QVTABLK.CAL, QVT_DAT.CST and stderr.txt. A counter-case should zero the caisson's submerged and saturated weights in the wall caisson sample and check that ZENOBAR still exits 0. The JORPELA test should loop over the four bad lines. For each, it should assert exit 1, the exact message and that no CAL_ANZ.DAT remains. It should then run the good line and finish by calling `restore()` on the folder.